Command and macro shortcuts do nothing today. No key sequence matches a command, keystroke recording lets every key through untouched, and the options shortcut never opens the options. Users need their configured shortcuts, recordings and the options key to work as in the IDE add-in.

Right now this file holds placeholder bodies. RecordingFilter always returns true, so every key is handled normally. ShortcutStage always returns false, so no shortcut ever matches. IsShowOptionsKey always returns false. The real logic belongs in its own shortcuts file, next to the macro code and the shared command table, so the placeholders have to leave this file or the symbols would be defined twice. The header gains public Do* commands for upper/lower case, English, tip, options and macros. It also gains ShortcutCaptureOpen and an ErrorBeep helper. DoShowOptions now returns bool so it can sit in the command table, and the replay "call" command uses that same table instead of its own maps.

KeyDownMessage has to change too. When a matched command already set call.handled, it must not beep. The key is consumed even when the command did no work. Tests should pin down three things: a matched shortcut consumes its key, a failed command beeps only when BeepOnError is on, and recording still passes keys through.